The bench platform setup builds its platform from a positional list of every function slot, so whenever the platform gains a new member (such as pad support), the bench either misaligns or leaves it uninitialized. The bench should keep the real behaviour for anything it doesn't override, and stay correct as the platform grows.

Right now installBenchPlatform assigns platform from an aggregate initializer that lists fifteen functions in order: benchTicks, benchDelay, the audio no-ops, nothingPlaying, noCursor, noRedisplay, benchExit. That only works while the Platform struct's member order and count match exactly. The platform is probably gaining pad-related members, and with a positional list these would be value-initialized to null, or a reordering would silently wire the wrong function into a slot. The pads are never started in the bench, so their real implementations can stay in place without harm.

So I start from a copy of realPlatform and then override by name each member the bench cares about: getTicks, delay, initAudio, openAudio, closeAudio, loadWav, volumeChunk, freeChunk, playChannelTimed, fadeInChannelTimed, fadeOutChannel, playing, setCursor, postRedisplay, exitProgram. Named assignment survives reordering and new fields. A test should check that after installBenchPlatform the overridden slots hold the bench functions and every other slot matches realPlatform rather than being null.